Imports and clearings change the receivables and store tables with nothing to show for it afterwards. Once a batch run ends there is no record of what ran, on which file, or what counts it reported. The lines an import could not use appear only once on stderr, and a mistaken import or clearing cannot be taken back except by restoring a safety copy. The batch tool needs three commands. `history` lists past operations. `problems ID` shows the lines one operation could not use. `undo` takes back the most recent operation that has not been undone yet.

Right now the batch front end runs an import and prints one summary line to stdout. For workbooks it builds "written / not processed" by hand from ImportCounts, and for text files it builds "applied / abnormal". Problem lines go to stderr and are then gone. Clearing a table only writes a safety copy first. Nothing survives a run in a form the tool can query later. The journal module now keeps one entry per import or clearing, the problem lines, and the row images needed to undo. This file has to expose all of that as commands.

The journal stores each operation's counts as a single string. That string should match exactly what the command prints, so I want one place that formats it. ImportCounts now has summary(), which returns "%1 written, %2 not processed". I'll replace both hand-built messages in importWorkbook, the success one and the "failed after" one, with counts.summary(). I'll do the same for the text import counts. That means the text counts need an equivalent summary() producing "applied, abnormal" text, and I still need to check it exists on that side. The output words should stay as they are today, so a script that parses them keeps working. The "; see error log" suffix in importText stays separate, because it isn't part of the counts.

For history I'll print one line per entry, newest first, as tab-separated fields: id, time, operation, file and counts. A state word goes on the end only when stateWord returns something non-empty, so plain finished entries keep five fields. File paths and reason or line texts are free text and could contain a tab or a line break, which would break the one-line-per-record format. I'll add a small oneField helper that turns tab, LF, CR and NUL into spaces. I apply it to file and counts in history and to reason and text in problems. Id, time and operation come from the program itself, so they don't need it.

The problems command takes ID. I parse it with toLongLong, and if the parse fails I treat it the same as an unknown id. problemLines returns nullopt for an id that doesn't exist, and that case gets a Chinese "no such number in the import journal" message on stderr with kBatchFailed. An entry that exists with no problem lines prints nothing and succeeds. That difference matters to a script.

undo calls undoLatest. Refusals come through as platform::Error: nothing left to undo, a running entry, undo data that has been dropped. Each prints errorText on stderr plus "undo: nothing undone" on stdout, so stdout always says what happened. On success it prints the id, operation and time, and the file only when there is one, since a clearing has an empty path. All three commands open the database through db::openDatabase and return kBatchFailed on error, the same as the other commands. They go into the command table with argument counts 0–0, 1–1 and 0–0.

Tests should cover several things. An import's summary text is identical on stdout and in the history counts field. history escapes a tab or newline in a file name. problems with a non-numeric id and with an unknown id both fail with the message. problems on an entry with no problem lines prints nothing and succeeds. undo restores the rows after an import and after a clearing. A second undo moves to the next older entry. undo with nothing eligible fails and prints "nothing undone".